With Paint current, double-clicking a creature on the map should simply open that creature's dialog. Today the first press of the double click seems to paint the chosen floor under the creature before the dialog opens. After the dialog closes, the keyboard also does not seem to return to the map view, so Ctrl+Z does not immediately undo the edit just made. Double-clicking should open the dialog and change no terrain, before or after. When the dialog closes, focus should be back on the map so undo works at once. A single click on a creature should still paint.

The window system delivers a double click as press, release, double click, release. As far as I can tell, the map view handles the first press as an ordinary Paint press and paints the tile under the cursor right away. Only then does the double-click event arrive and open the thing dialog. By that point the terrain under the creature has already changed, and the designer has an edit they never asked for. The existing double-click tests most likely drive only the double-click event, which is why they never saw this.

Painting and then undoing it on the double click would be the wrong fix. It still passes through a modified document and an undo history entry, and it would make Ctrl+Z after the dialog undo the wrong step. A tile-dependent exception is wrong too: a creature stands on paintable floor, and a single click there must still paint. The view cannot tell a lone click from the first half of a double click when the press arrives. So I plan to hold the paint of a press on a thing until the double-click interval has passed without a double click, and drop it if one comes. That the user must wait the interval before a single click paints is acceptable, and the new test encodes it by waiting doubleClickInterval plus a margin.

The edge cases are mostly about timing around the modal dialog. A pending deferred paint must not fire while the dialog's event loop runs, and it must not fire after the dialog closes either. So the test checks the terrain both inside the dialog callback and again after waiting past the interval. The trailing release after the double click must not start a paint or a drag. Focus is the other half of the problem. Before the dialog the focus is on the view, but when the modal dialog closes it probably goes back to whatever Qt restores, perhaps the main frame or the palette button that was clicked last. I need to return focus to the map view explicitly once the dialog finishes, so the view's shortcuts and undo reach the level.

Other parts of the view probably also need checking: the press handler for Paint, the double-click handler that opens CThingDialog, and any code that reacts to a mouse release while a deferred paint is pending. Other tools should keep painting or placing on press as they do now, unless they have the same double-click conflict. That needs a look.

The test builds its own setup rather than relying on sample layout. It looks for an interior tile with terrain 3 and no creature, creates a creature there at level 1, and clears the modified flag. It picks Claimed Path in the terrain palette and asserts the paint slab is 8. It selects Paint and makes sure the tile's terrain differs from the slab. Then it delivers press, release, and double click through withDialog. It checks the dialog title begins with "Edit Creature [ " and that the terrain is unchanged, then sets Level to 3 and confirms with OK.

After waiting past the interval, the test checks that the terrain is still untouched, that the level is 3, and that QApplication::focusWidget() is the view. Ctrl+Z sent to the focused widget must then restore level 1. Finally, a single click followed by the wait must paint the slab, which shows the deferral did not break plain painting.